The reading shown for a character always comes from kMandarin when that field exists, even when the character's first kMandarin reading is dated. For example, 卓 shows zhuō where the 2013 national standard reads zhuó. The shown reading should follow the national standard whenever kMandarin disagrees with it, so records display current pronunciations.

Right now `preferred()` walks kTGHZ2013, then kXHC1983, then kMandarin. `primary()` returns the first kMandarin reading whenever one exists, and only falls back to the first preferred reading when kMandarin is empty. So a stale kMandarin value beats both standards. I'll pull the "kTGHZ2013 else kXHC1983" choice into its own accessor, `standard()`. `preferred()` then becomes "the standard's readings, else Mandarin", with the same results as before. In `primary()`, the first kMandarin reading is used only when there is no standard, or when the standard's list contains it with the tone matching. Otherwise the standard's first reading is used. I'm keeping kMandarin's pick when the standard agrees, because it probably marks the most common reading among several.

The caller that builds the pinyin table should also count the shown reading and any curated extra readings alongside the preferred ones. It should deduplicate by syllable. The facts output should likewise append extras that are missing from the list. The header comments need updating too. Tests should cover four cases: 卓 yields zhuó; a character whose kMandarin value is in the standard keeps it; Mandarin-only characters are unchanged; and a character with neither field yields an empty string.